Two X11 quit-signal tests, signalAsksNothing and signalKeepsEditBesideChangedBook, each repeat the same startup steps before they do anything specific. Each clears the fixture server's request log, starts the program on the test display, waits for the main window to become viewable, waits for the login page to be requested, and then lets the display settle. Repeating this block invites drift: a change to the wait or the settle in one test is easily missed in the other. Both tests should run the same startup from one place, with the behaviour and timeouts they have now.

Right now each test body clears FixtureServer's requests and calls run.start with qm::test::xDisplay(). It then waits up to 30000 ms for findMainWindow() to report a viewable window, keeping the result in a local XWindowSeen. It waits up to another 30000 ms for a GET of /ym/login and finally calls qm::test::xSettle(500). Each of start and the two waits is its own QVERIFY, so a failure points at the exact step. The two copies match exactly, which makes a shared helper in the anonymous namespace the natural move. The tests keep their own prepare calls because what happens before start differs: the second test reads the book first.

The helper has to give the window geometry back, because callers use area.origin afterwards. I'll have it fill an XWindowSeen the caller owns through a pointer, and return a bool that the caller wraps in a single QVERIFY. The lambda captures the pointer by value, so it writes through *area. I could have made the helper a QTest-style void function that uses QVERIFY inside, but a QVERIFY failure returns only from the helper and the test would carry on. Returning bool and checking it at the call site keeps the test stopping where it should. The cost is that a failure no longer says which wait timed out. I accept that for a startup path. If it hurts later, the helper can log which stage failed.

The short-circuit order has to stay: no waiting for the window if start fails, and no waiting for the login request if the window never shows. The settle must still run only on success. The request log must still be cleared before start so an earlier request can't satisfy the login wait. Other tests in this class that start the program the same way probably deserve the same treatment, but I'll check them first. The tests themselves are the check: both should pass with the same timing as before.